The designer benchmark no longer fits the template designer. The designer's pieces are moving from label widgets to items drawn on a scene inside a view, so the drag-step benchmark can no longer press on a piece as a widget or repaint the old page widget. Port the benchmark so it still measures one drag step of a piece the way a pointer would make it, followed by a repaint of the page.

The drag-step benchmark currently takes the first "ZDHKR" piece as a QLabel. It takes the grip from the label's global position at (3, 3), sends the press and the moves to the label itself, and repaints designer.page() after each step. Once pieces() returns LayoutItem pointers drawn in a LayoutView, none of this holds. The item is not a widget, so it cannot receive events or map to global coordinates, and the page widget goes away with the scroll area. The other designer tests I'm porting already send mouse events to designer.canvas()->viewport() at the view point they get from mapFromScene(scenePos() + offset). I'll do the same here so that everything stays consistent.

The grip becomes the view position of the piece's scene position plus (3, 3). The press and each move go to the viewport in viewport coordinates, and each move still walks the same (step % 40, step % 20) offsets. I repaint the viewport in place of the old page, because that is where the painting now happens. I need the LayoutItem and LayoutView headers. If canvas() returns a LayoutView, as the test code suggests, the viewport should resolve once the header is included. There is no release here, same as before, so the drag stays held for the whole loop.